In the plots tab, curves of the same quantity in a track share one scale. Sometimes an operator wants one of those curves on a scale of its own, for example to read a small signal beside a large one. There is no way to keep that choice in the saved plot layout today. The layout should remember, per curve, that it keeps its own scale. Layouts saved before this must still load exactly as they did and save back unchanged, so stored settings stay as they are.

Today a PlotCurve holds its series, colour, auto-scale flag and min/max, and nothing else. PlotLayoutToJson writes "min" and "max" only for fixed-scale curves, and PlotLayoutFromJson falls back to defaults for missing members. Scale sharing between curves of one quantity now decides how axes are drawn, so a per-curve opt-out has to be part of the layout and has to persist through the JSON stored under the profile's PlotLayout entry.

I'm adding a boolean ownScale that defaults to false. The writer emits it only when it is true, and the reader treats a missing member as false. An alternative is to always write the member, as "bands" is always written per track. That would make every saved layout change on its next save, though, and an old layout would no longer round-trip byte for byte. Writing it only when set keeps earlier text stable. Because PlotCurve uses the defaulted operator==, the new member takes part in equality with nothing more to do.

The existing round-trip test should set ownScale on one curve so that a set value survives write and read. A new test should take a literal layout in the earlier form, with an auto curve, a fixed-scale curve and a banded track. It checks that the layout reads to the expected structure, that writing it back gives the identical string, and that once ownScale is set the member appears. The keys are sorted, so it should sit between "min" and "rgb" as "ownScale":true,"rgb":12597547. That pins down both the default and where the member goes.